The program has no way to keep a piece of work and come back to it later. Once a set is loaded and adjusted, the only outputs are the finished panorama and the web publish. The File menu needs "Save project…" and "Open project…" entries. Save project should stay grayed until a set is loaded, like Save. Because work can now be saved, opening another set or exiting should ask about unsaved changes first. The Help documents and Emblemer should also report clearly when they are missing, instead of silently doing nothing.

Today the File menu's dispatcher sends kCmdOpen straight to OpenFisheyes. AskExit always puts up the same Warning box titled "Exit IDE" with "Are you sure?". Nothing in the program tracks whether the current work differs from anything on disk, so there is nothing to protect. The Help menu builds paths with a local ProgramFile helper that joins app.settings.programDir with a file name. It then hands the path to OpenDocument or StartProgram. When the file isn't there, nothing happens, and the existing test literally asserts that the missing-document case is ignored.

The need comes from adding project files. Once "Save project…" exists, work has a saved state. A user who edits, then picks Open or Exit, can lose the edits without a word. So I want a notion of "modified since last save or open", which App will carry as a saved fingerprint. I also want one shared question, save or discard or cancel, that both Open and Exit go through. I'll keep the project commands, the modified check and the save question in their own project_commands module rather than growing save_commands or this dispatcher. The dispatcher just calls SaveProjectCommand, OpenProjectCommand, WorkModified and AskSaveChanges.

For Exit, when the work is modified, the save question replaces "Are you sure?". Asking both would be redundant and annoying. If AskSaveChanges says to go on, I run ExitSequence directly and skip the confirmation box. I still set app.asking around the question so other code sees that a modal question is up. When nothing is modified, the old path stays as it is.

Open has an edge case. While the set dialog is already up (app.loading), Open only raises that dialog. Asking about unsaved work there would be pointless, so the check is skipped when app.loading is set. A cancelled question simply returns true from the dispatcher with nothing opened.

The Help entries need to change too, because users should be told about missing documents. I'd rather not duplicate the lookup and the failure box here. I'll move program-file lookup into a platform program_files module exposing OpenProgramDocument and StartProgramFile, which take the App and a bare file name. That module can look beside App's new executableDir, falling back to the running program's folder when it's empty. It can then show one box naming the missing file. The local ProgramFile helper then goes away.

The menu also has to change. MainWindow gains the two entries after "Publish for the web…", with ellipsis text. Save project starts disabled and Open project enabled. EnableLoadedCommands must add kCmdSaveProject to the commands it turns on once a set is loaded, and I keep the toolbar button list unchanged. Tests should pin several things. The loaded-entries list includes kCmdSaveProject, and kCmdOpenProject is enabled at start. File positions 9 and 10 hold the new entries, Exit moves to position 12, and Entry 13 is null. A missing help document or Emblemer produces exactly one box naming it and the program keeps running. Beyond that, Open and Exit with modified work should show the save question instead of proceeding or showing "Are you sure?". With the dialog already loading, Open shouldn't ask at all.